When code builds a form, there is no real way to hook a component event to a handler the form declares. Test fixtures assign a dummy lambda and then set the handler name by hand, so the name and the behaviour can disagree. Code needs to bind an event to a named form handler and get the same checks the form reader applies: the handler exists, and its signature fits the event. A failed bind must leave the component unchanged, and binding an empty name must clear the event.

Today TReader::SetValue resolves an event handler on its own. It looks up Value.Text through FRoot->ClassInfo().FindMethod. It throws EFormError when no method has that name or when Method->Type differs from Prop.EventType. Then it records a binding in FBindings. Nothing else can reach that lookup. Fixtures end up writing OnClick = [](TObject*){} and SetEventHandlerName separately, which only fakes a binding. I want one shared helper, FindEventHandler(root, prop, name), that both the reader and a new BindEventHandler call. Then the rules about "exists" and "fits the event" live in one place. The reader keeps recording the binding by address.

One thing still needs a look: whether FindEventHandler keeps the reader's EFormError messages with the Where prefix. The tests expect EInvalidOperation from BindEventHandler, so the two callers may need to wrap the error differently. The test should cover several cases. Binding to a method declared only on a descendant form class must work, and calling the event must run it. An unknown name, a signature that doesn't match, and an unknown event must each throw and leave the previous name as it was. An empty name must clear the event and drop it from the streamed text.